Reading or writing a large table, whether opening, saving or importing, freezes the program today. The windows stop repainting, nothing shows how far the work has got, and there is no way to give up. I want long file work to keep the windows drawing while ignoring keys, clicks and shortcuts until it ends. When the work takes more than a moment, a progress bar should appear with the work's name and should follow its progress. "Отмена" or Esc should stop the work. A result or error from the work must still reach the command that started it.

Right now the desktop services offer only setBusy, which puts up a wait cursor, and the long work probably runs right on the GUI thread. While it runs, the event loop never turns. Paint events pile up, input waits in the queue, and it all arrives at once when the work returns. So the user sees a dead window, and any keys they pressed meanwhile fire afterwards against a changed document.

I'm adding runLongWork(text, progress, work) to QtDesktopServices. The work runs on a std::thread while the GUI thread sits in a local QEventLoop. The thread queues loop.quit when it finishes, and then the GUI thread joins it. That keeps paints flowing. To keep input out, an InputBlocker sits on the WorkProgressDialog, so only the bar itself takes input. The bar starts hidden and a single-shot timer shows it after kBarDelayMs (500). That way short work never flashes a dialog. A second timer copies progress.value() into the bar every kBarStepMs (50). StayOnTopPause lifts the bar above stay-on-top dialogs, the same way the other modal windows are raised.

The code already pulls in QProgressDialog, and the obvious path would be to call processEvents from inside the work. I'm not taking it. It would scatter GUI calls through the document code, and it lets input in unless every call site filters it. A plain modal QProgressDialog shown at once would also flicker for quick saves. Stopping stays cooperative. The bar's stopRequested signal calls progress.requestStop(), and the work checks throwIfStopped, so it ends with WorkStopped at a point where the files can be left as they were.

There are a few edge cases. An exception thrown on the worker thread can't cross threads by itself, so I capture it as an exception_ptr and rethrow it after the join. If std::thread fails to start with a system_error, the work runs inline, and the windows simply wait as they do today. BusyScope keeps the wait cursor up for the whole stretch. The dialog needs the object names "WorkProgressDialog", "textLabel" and "cancelButton" for the tests to find it, and I still need to check that it sets them. The file commands have to wrap open, save and import in this call under their progress texts, and that is covered separately.

The tests should pin these behaviours down. longWorkGivesItsEnd checks that the work's side effect happens and that a TabloraError thrown inside comes back out with its message intact. windowsRepaintButTakeNoInputMeanwhile uses a CountingWindow that counts paints, 'A' keys, button clicks and a Ctrl+K action. First it shows that all of these arrive without any work running. Then, from a zero-delay timer during the work, it pokes the window, asks for an update, processes events and only then opens a Gate. The work waits on that gate, a condition variable with a ten-second limit so a broken build fails rather than hangs. Afterwards paints must have risen while the three input counters stay at one, and a later poke must get through again.

barFollowsTheWorkAndStopsIt runs twice, once pressing the cancel button and once pressing Esc. A 10 ms polling timer waits until the shown bar reads half of WorkProgress::kScale. It records the label text and the value, stops the work and opens the gate. The work must see stopRequested, runLongWork must throw WorkStopped, the label must read "Экспорт в CSV...", and no bar may be visible afterwards.